When a file is deleted and its MFT record is later reused or wiped, the NTFS scan no longer lists that file at all, even though its name, size and times often survive in the folder's index blocks on disk. We need an opt-in deep search that also reads the volume's folder index blocks and reports the files named there. Without it, many older deletions are invisible. The extra reading must not crash, hang or allocate more than the volume's size justifies, even on a damaged or hostile image.

Today this header describes only what the scan needs to walk MFT records. It has the attribute types for standard information, attribute list, file name, data and bitmap, the FileNameValue and AttrListEntry layouts, and the fixed record numbers for $MFT, the root folder and $Bitmap. Every name the scan reports therefore comes from a $FILE_NAME inside a record. Once a record is freed and reused, the old name is gone from the MFT. A copy of that $FILE_NAME can still sit as the key of an entry in the parent folder's index, including in the slack past a block's in-use length.

To read those entries I need their on-disk layouts. The first is the 40-byte "INDX" block header. It has an update-sequence array whose count includes the check value, and a VCN. Its entries offset, in-use length and allocated size are all counted from offset 24, not from the block start. The second is the 16-byte entry header: a file reference with a 48-bit record number and a 16-bit sequence, the entry length, the key length, and flags. The "has node" flag means a sub-node VCN ends the entry, and the "last" flag marks a closing entry with no key. I also need the $INDEX_ALLOCATION attribute type, so I can find a folder's blocks through its runs, and the directory bit in a $FILE_NAME's file_flags. The index root inside the record would not help, because it disappears along with the record.

The parsing has to distrust every field. The fixups must be checked against the block size. The entries offset and in-use length must fit within the allocated size and the buffer. A zero or undersized entry length must stop the walk rather than loop forever. A key shorter than FileNameValue, or shorter than its claimed name length, must be skipped. References below record 16 belong to the volume's own files and should be ignored. The reference's sequence number is the key to judging freshness. It is why the name chooser now keeps the parent's sequence as well as its record number. Comparing that with the live record tells me whether a parent or target record has since been reused.

Elsewhere, the test image builder needs a per-record sequence so that tests can model reuse. The fuzzer toggles the deep search from the input's last byte. A test should build a folder whose index block names a file whose record was freed and reused with an advanced sequence, and confirm the deep search reports the old name while a normal scan does not. Truncated blocks, bad fixups and zero-length entries should be rejected cleanly.